The word "spec" is used for two unrelated things in the codebase. In the PulseAudio playback code it names the stream's sample format, and in the systemd wake-timer code it names a calendar expression. A reader searching for one keeps landing on the other. I want each use renamed to say what it actually holds, so the alarm playback and wake-scheduling code are easier to read and grep. Behaviour must not change, including what the wake timer sends over D-Bus.

In the playback code, `playThroughPulse` builds a `pa_sample_spec` called `spec` from the decoder's rate and channel count. It uses it to compute `frameBytes` with `pa_frame_size`, then passes it to `connectStream`. That function's parameter is also `spec`, and it uses it for `pa_stream_new` and for the byte sizes of `tlength` and `minreq` through `pa_usec_to_bytes`. The value is really the audio format, so I am calling it `format` in both places. The type name `pa_sample_spec` comes from PulseAudio and stays. Only our own names change. I considered `sampleSpec`, but it still leaves "spec" as the word a search hits, and that is the point of the change.

On the sleep-control side, a local `spec` holds the "yyyy-MM-dd HH:mm:ss" string that goes into `TimersCalendar`. The struct `CalendarSpec` has a field named `spec`. I am renaming them to `calendar` and `CalendarEntry`. The struct has to change everywhere it appears: the `Q_DECLARE_METATYPE`, both `QDBusArgument` stream operators, the `qDBusRegisterMetaType` calls for the struct and its list, and the `QList<CalendarSpec>` built for `TimersCalendar` in `sendWakeRequest`. The D-Bus signature comes from the field types and order, two strings inside a structure, not from the C++ names. So the wire format stays the same, but I should check that no other file still refers to `CalendarSpec`.

This is a pure rename, so it needs no new test. The existing build catches any missed reference. A useful check is still that the transient timer unit gets created with the same OnCalendar value, and that an alarm plays with the same buffer attributes as before.